Appending many records inside one bulk change is slow. Today every appended record goes to the disk on its own, together with the end marker, and the header is rewritten each time. A large import therefore turns into thousands of small writes and header rewrites. Bulk appends should reach the disk in a few large writes, with the header count brought up to date once when the change ends. Reads, syncs, a close, and an open after a crash must still see a consistent table.

Right now `appendRecord` writes the record and the end marker and then the header, every time. `sync()` only calls `file_.sync()`, and `remap()` maps `headerLength_ + recordCount_ * recordLength_`. The cost is the per-append write plus the header rewrite. The table layer already knows when it sits inside a bulk change through `changeDepth_`. Shared tables need the count on disk right away so other programs can see it.

My plan is a `countNow` flag on `appendRecord`, defaulting to true so existing callers keep their behaviour. Without it, the record is kept in a `waiting_` buffer counted by `waitingCount_`, and `headerBehind_` is set. `written()` gives the records actually on disk. The waiting buffer and the end marker go out in one write from `writeWaiting()`. That runs from `writeHeader`, so the count never gets ahead of the disk, and also from `sync`, `refreshCount`, and a new destructor. The destructor is user-declared, which stops the implicit move operations, so I also declare the move operations as defaulted. `readRecord` and `readRecords` have to serve records still in the buffer, and `remap` maps only written records. After a flush I remap only when the file has outgrown the mapping by a margin. If the write fails, I drop the waiting records from the count, truncate back, restore the end marker and rethrow. Leaving the header behind is acceptable because an open after a crash already reconciles the count to the whole records in the file. `Table::post` passes `changeDepth_ == 1 || shared_`, and `endChange` calls `writeHeaderIfBehind`.

Tests should check that reading a record appended mid-change returns its bytes, and that readRecords works across the written/waiting boundary. They should also check that after the change ends the header count matches. Finally, a failed flush should leave the count and end marker consistent.